Checking a document's lines asks the stock tables one line at a time whether the goods on a line without serials carry serials. A document with many lines therefore costs one query per line. These checks should instead ask about all of a document's goods together. The answers have to line up with the lines in order and compare goods the same way the per-goods question does, ignoring case, so that no document's outcome changes.

Today CarriesSerials answers for a single GoodsKey. It looks in spch and in the spzhd rows that have a non-empty ch. The document checks, including the transfer's serialsNamed step, call it once for every line that has no serials. I want a list form that takes the goods in order and returns one bool per position. Each goods item goes into a VALUES table together with its index, and the matching indexes come back. In the comparisons the tables' columns sit on the left, so the collation and the indexes behave as they do in CarriesSerials. Compared with the json_each approach used elsewhere, a values list stays close to the existing single-goods query. One statement can only take so many placeholders, so I split the list into batches of 50 and write each answer back at its absolute index.

The edge cases follow from that. An empty list returns an empty result and runs no statement. The same goods can appear twice, and both places must come out true. Goods typed in a different case must still match. Goods whose only spzhd rows have an empty ch must come out false. A list longer than one batch must keep its places correct past the first batch.

The test should set up goods carrying serials through spch at index 7 and index 64, with 64 asked in upper case, and through spzhd at index 90, plus one spzhd row at 91 with an empty ch. It should ask about 120 goods plus a repeat of 7, compare the whole result, check sample places against CarriesSerials, and check the empty list.